The small floor tool (it reads SOURCE, then durably writes OUTPUT_BYTES zero bytes to DESTINATION) still depends on Qt. It uses QFile, QString and QByteArrayView, and it calls platform allocation helpers directly. The rest of the project is moving off Qt toward standard C++, and this tool should follow. It should build and behave as it does today: same arguments, same exit codes, same durable replacement.

Today the tool opens SOURCE as an unbuffered QFile, drains it in 96 KiB chunks read into a QByteArray, and then gets OUTPUT_BYTES of memory from platform::AllocateLarge. It zeroes that memory, hands it to platform::ReplaceFile as a QByteArrayView with a QString path, and then frees it. The picture code now owns huge-page allocation inside PixelBuffer, which is built from a std::int64_t size. Source files are opened through platform::OpenSourceFile, which returns a std::unique_ptr<ByteSource>, as the tests now do. So I can open the source that way, read into a std::vector<char>, and use a PixelBuffer for the output. PixelBuffer frees its memory in its destructor, so the explicit free goes away. I keep returning 2 for the wrong argument count and 1 when opening fails.

One thing still needs a look. ReplaceFile must accept a plain char path, and it must accept whatever view() returns; I assume both now use std types. The zero-byte case should still work, because the allocator always gives at least one byte. A test should check that the destination ends up exactly OUTPUT_BYTES long and all zeros, and that a missing source returns 1 without touching the destination.